When a path lookup fails because the system ran out of memory, the host treats it as "no such file" or "no such folder". A command that checks whether a file exists, finds a file name without regard to case, or asks whether a path is a directory can then carry on with a wrong answer and report success. Out-of-memory during these lookups should count as a failure of the command that made them, as other out-of-memory paths already do. Separately, a directory listing opened for a case-insensitive search must be closed even if the search is cut short partway through.

In this file, `exists` returns whether `::stat` succeeded. `isDirectory` returns nullopt on any stat failure. `findNoCase` returns nullopt when `::opendir` fails. None of them looks at errno, so ENOMEM from stat or opendir reads the same as ENOENT. The caller sees "not there" and the command goes on. The failure-recording facility in HostFailures.h exists for this, and the other readers (the tag reader, the file-byte readers, RegularFile) are being changed to call `recordIfOutOfMemory(errno)` on their error paths. I do the same here. I keep each function's return values as they are, so callers need no changes, and I record the memory shortage on the side so the running command ends as failed.

I read errno right after the failing call and before anything else that could overwrite it. In `isDirectory` I separate the `namesNothing` case from the stat failure, because no system call ran in that branch and its errno means nothing. In `findNoCase`, opendir allocates its buffer from the heap, so running out there must be recorded too. The loop calls `bytesToWide`, which allocates, builds strings, and can throw `bad_alloc`. If it throws today, the `DIR*` leaks, because `::closedir` runs only at the end. I hold the handle in a `unique_ptr` with `::closedir` as deleter, matching the change to `removeAbandonedTemporaries`. A readdir error that returns null simply ends the loop as before. I leave that path alone.

A test should force stat or opendir to fail with ENOMEM, for example by interposing them. It should check that `exists`, `isDirectory` and `findNoCase` still return false or nullopt, and that the running command is reported as failed for lack of memory. With ENOENT or ENOTDIR, nothing should be recorded. A throw from inside the search loop should leave no descriptor open.